The GUI test for the plan dialog's context menu checks the Close button only at the very end. It also opens a second plan with the keyboard while the first dialog is still open, and expects the new plan to replace the old one. That mixes two behaviours into one step and makes the keyboard path depend on the earlier dialog getting out of the way. I want the test to close the first plan with its Close button, then open a fresh plan from the keyboard and check that plan's rows.

Right now the test leaves the first PlanDialog open. It focuses the list, makes row 0 current and sends Shift+F10. It then waits until findChildren returns exactly one "frmPlan" that is planned() and has a one-row table. After that it looks the dialog up again, compares the rows, and only then clicks "cmdClose" and waits for no dialog to remain. The keyboard step therefore relies on the old dialog being replaced while a new one is built. With a dialog still up, the window that should get the key press is probably not the active one. The old dialog is also probably not destroyed at once, so the count can pass through two.

I'd rather test Close on the first dialog, where it belongs. I check its text, click it, and assert that no "frmPlan" child remains before going on. After that I call showActive on the main window so the list really has keyboard focus. Then the Shift+F10 step no longer depends on how a second plan treats an open one. The wait can be simpler: assign dialog inside the predicate and stop as soon as it is non-null and planned().

I drop the separate rowCount check because the full rows() comparison already pins the single row: "brief00000.mp3", 0:00.000 to 0:03.000, "brief (1/1)", "1/1". The close wait becomes an ASSERT, because everything after it assumes the dialog is gone.